The USSD code in the serial-modem SMS manager is one long function. It arms the answer slot, sends AT+CUSD=1 under the modem lock, waits on the clock for the network's line, disarms, ends the session with AT+CUSD=2, and then decodes and judges the answer. The same "+CUSD" handling also sits inline in the unsolicited-line dispatcher, next to the new-message notices. This is hard to read and to review for locking. Split it into named steps with clear lock contracts, and keep the behaviour and the log messages exactly as they are.

Today sendUSSD does everything itself. It takes fCSUSSDRequest for the whole call. Then it takes fCSUSSDAnswer to set fUSSDWaiting, clear fUSSDArrived and empty fUSSDLine. Under fCSModem it runs ensureModemReady and the AT+CUSD=1 exchange, and keeps any "+CUSD" line that came before the OK. If the modem refused the exchange, it calls recover and reports ICSMSRESULT_UNKNOWNMODEMERROR. Next it waits on fEvtUSSD until the line arrives, the wait is interrupted or the deadline passes, and then disarms. After an OK or a modem error it sends AT+CUSD=2 when the port is open, no resync is pending and the SIM is not locked. Last, it parses the line and maps status 4, status 5 and an empty answer onto result codes. The dispatcher, handleUnsolicited, holds its own copy of the "+CUSD" branch, which either fills the slot or logs the line.

None of this is broken. The problem is that one function holds three critical sections and two kinds of wait. Only the layout shows which lock guards what, and the header's REQUIRES/EXCLUDES notes cannot say anything about the parts. My plan is to make each phase a member function: armUSSDAnswer, requestUSSD, waitForUSSDAnswer, disarmUSSDAnswer and endUSSDSession. Each one takes its own lock, and each carries annotations in the header saying it requires fCSUSSDRequest and excludes fCSModem and/or fCSUSSDAnswer. The thread-safety checker can then enforce that requestUSSD and endUSSDSession are not entered while holding the modem lock. I also move the dispatcher's "+CUSD" branch into takeUnsolicitedUSSD, which returns false for any other code. That way handleUnsolicited reads as one chain of "take it if it's yours", next to takeNewMessageCode.

The final interpretation does not touch any member state. So I put it in a free function, ussdAnswerResult, inside an anonymous namespace, rather than in another member. It needs only the code, the line, the wait time for the log message and the output string. I could have kept it inline at the end of sendUSSD, but separating it leaves sendUSSD as a short sequence of steps. The wait time goes in as a parameter only so that the "no answer within … ms" text stays the same.

The ordering must not change. The slot is armed before the request goes out, so a "+CUSD" that arrives between the OK and the wait is still caught. requestUSSD must keep storing a "+CUSD" seen among the exchange's own lines, because the network can answer before the OK. The wait runs only when the request succeeded; otherwise the line is an empty string, and the disarm still happens on every path. The session is still ended on both OK and UNKNOWNMODEMERROR, and not on NOTACTIVE. In takeUnsolicitedUSSD the notify still happens after fCSUSSDAnswer is released, and the unsolicited log text stays the same. When the wait is interrupted, waitForUSSDAnswer returns whatever fUSSDLine holds, which is empty if nothing arrived. That becomes the "no answer" result, the same as before.

Beyond this file, the header needs the declarations and annotations. The startup-dialogue split and takeNewMessageCode go along in the same pass, and I'll check that the lock names in the annotations match what each body actually takes.

The existing USSD tests should pass unchanged, and they should pin these cases down. An answer in the exchange lines before OK gives ICSMSRESULT_OK with the decoded text. An answer that arrives unsolicited during the wait wakes the waiter. A timeout gives ICSMSRESULT_UNKNOWNERROR. Status 4 gives UNKNOWNMODEMERROR, and status 5 with a non-empty text gives UNKNOWNERROR. A refused AT+CUSD=1 still sends AT+CUSD=2. A not-ready modem returns NOTACTIVE without sending it. A "+CUSD" with no request waiting is only logged.